When the input method opens its report window (or settings) from the IBus menu, the window has no program icon. The input method starts without any window, so the icon is never set. Windows should show the program's icon however they are opened.

Today prepareApplication sets the application window icon from SettingsView::artwork("TumarlyIcon") together with the style and the desktop file name. runServer, the IBus path, probably never calls that step. Its windows come up later, through menu.showSettings and menu.showReport, so the server's report window ends up without a _NET_WM_ICON. Calling the same setup from the server is not a good answer. Reading the image costs time during a start the user is waiting on, and the server may never open a window at all. So I split the icon into a function that runs only once and is called right before the first window is shown. A static initialised by a lambda keeps it to one read even if both menu entries are used. runPreview still needs the icon straight away, so it calls the function after prepareApplication. If the artwork is missing, the function does nothing, as before.

The test opens the report window through IBus and then checks with xprop that the window has _NET_WM_ICON, with output starting with "_NET_WM_ICON(CARDINAL) = ". That is exactly the case where the program started without a window.